The Qt platform layer has three problems. First, it refreshes the views through a hook that callers install. That hook fires before message boxes, flashes, file dialogs and event pumping. The views should show the logic's changes on their own, without this side channel. Second, message boxes show whatever text they are given, however long, so an oversized message can make a dialog bigger than the screen. Third, starting an external editor never says whether it worked, so callers can't tell the user when no editor could be launched. The recording platform used in transcripts should behave the same way.

Right now QtPlatform keeps a std::function called beforeEvents_, set through setBeforeEvents. A private refreshViews() runs it at the start of messageBox, flash, processEvents, waitForEvents and openFileDialog. I want the views to update themselves from their models, so this hook should go. That means dropping the member, the setter, the functional include and refreshViews. flash then does nothing, and its comment should just say the window's FraFlash model carries the message and its view shows it. Whoever calls setBeforeEvents today needs a look, because that call has to go with the hook. I also need to confirm that the views really do repaint without it.

For the message box, I'll clamp the text with a shared helper from core, boundedForScreen, rather than clamping inside the Qt code. RecordingPlatform needs the same helper in its transcript line. That way the transcript records what the user actually sees, and the two platforms can't drift apart. The title stays as it is.

startEditor should return bool, both in the core::Platform interface and in every override. In the Qt version, when editorCommand returns an empty list, it falls back to QDesktopServices::openUrl. Otherwise it calls QProcess::startDetached. Each of those already returns a success flag, so I can pass it straight through. RecordingPlatform needs a way to act as if no editor exists, probably a flag called editorAvailable_. When that flag is false, it should write no "[editor]" line and return false. Callers of startEditor should probably check the result and report a failure. Each call site still needs a look.

Tests should cover a few things. A very long message box text should show up bounded in the transcript. With the editor marked available, startEditor should write the "[editor]" line and return true. With it marked unavailable, it should write nothing and return false. Where a unit test can reach it, processEvents and waitForEvents should still serve the event queue with no hook installed.